When a device's cache file can't be used, the problem is hidden today. An unreadable or oversized cache is silently dropped, and an empty cache looks the same as having no cache. An oversized one can even refuse the device. Each of these cases should produce a visible warning while the device still starts.

Right now `StateFiles::Open` reads the cache with a limit of four blocks. It treats any result other than Done by clearing `cached_`, so a read error just disappears, and any `error` it set is still in place when `OpenHistory` runs. `ReadSmall` reports an oversized file with code 0, and `Open` maps that to Refused, so a cache that is too big stops the device. Separately, `BenchDevice::ReloadCache` uses "block is empty" to mean "no cache". That makes a zero-byte cache file indistinguishable from a missing one.

My plan is to read at most one block and have `ReadSmall` return EFBIG for an oversized file. Failures with code 0 then keep meaning "not the user's regular file". Any other failure becomes a warning saying the cache is not handed to the module, and `error` is cleared. `Open` collects warnings in a vector, with the history-truncation warning joining it. A separate `HasCache` flag records whether the file was read, which lets an empty cache reach decoding, where it probably fails with a proper message. `OpenFiles` logs every warning and no longer reports the Failed case up front. A test should pin down that a zero-byte cache warns about holding 0 bytes and that the history still works.